Finding cloned folders does not scale to very deep trees. Every folder carries its whole path, so a chain tens of thousands of levels deep costs time and memory that grow with the square of the depth. The run should handle such a tree in linear time and memory, keep only a bounded number of folders open, and still notice a stop request promptly.

Results are also cluttered when two cloned trees are found: every level inside them is listed again as its own group. Users want an option that hides a group when all of its members lie inside the members of one other group. "Max groups" should count only the groups left after hiding, so hidden groups are not reported as cut.

Today each folder record holds its full path. The table keeps a path-keyed index, a size map keyed by path string, and signature groups that index into the folder list. For a chain 20000 levels deep, the stored paths alone add up to the square of the depth, and any nesting check that compares path prefixes repeats that cost. Nothing in the results hides a group that only repeats part of a larger clone, so two cloned chains produce one group per level.

I'm changing each record to store its parent index and its own name, with record 0 as "/". Once collection finishes, I lay the tree out as a pre-order walk that gives every record a place and the last place below it. A folder then lies inside another exactly when its place falls within the other's span, which is an O(1) check with no strings involved. Sorting by path needs keys that follow PathLess without building the paths, and PathOrderKeys gets its own test for that. Only listed folders get their whole path built, which is why AddDirGroupToList gains an overload that takes prepared row facts instead of looking rows up in path-keyed maps. Signing keeps at most a bounded number of folders open at once and reopens shallower ones when it needs them. Loops that do little work per step check the stop flag every few thousand steps.

The hiding rule needs care. A group is hidden only when every one of its members lies inside a member of the same single other group. The nearest enclosing group is not necessarily the right one. In the h1/h2 case, h1/k/m and h1/mm share a group, but only h1 with h2 contains all four members, so that group is hidden even though the nearer k group contains only some of them. A group with one extra copy outside the enclosing group (z next to x/s and y/s) stays. So does a group whose members are spread across two different enclosing groups (p/q and r/u). Hiding happens before "Max groups" counts, and the group numbers of the listed groups must still run without gaps.

For the test file, I'm adding a deep-chain test that builds A and B as 20000-level chains through a support helper. The tree is probably too deep for ordinary recursive cleanup, so a guard removes both chains explicitly. With MaxGroups set to 3, the result is A/B, A/d with B/d, and A/d/d with B/d/d. DirGroupsCut is levels + 1 − 3, and the first header shows twice the byte count of "at the bottom". With collapsing on, only A/B remains, and the cut count is 0 because the nested groups are hidden rather than cut.

A table-driven test runs each of the four shapes with collapsing both off and on. For every row it checks that group ids follow the listing order without gaps, and it compares paths relative to each case's own temporary root.

A last test pins down the interaction with "Max groups". It combines an x/y clone that has z outside it with a larger w1/w2 clone, and uses collapsing with MaxGroups set to 2. The listed groups are w1/w2 and then x/y. The x/s, y/s, z group is the one counted as cut, while w1/n with w2/n is hidden and not counted, so DirGroupsCut is 1. The header comment also needs to describe the new option and the linear-cost guarantees.